After loud music stops, the processor decides it has come to rest and starts holding its last output too early. The tight high-pass before the models can still be passing a faint remnant of the music at that point. Through two high-gain pedals that remnant can still change what comes out, so what follows a silence depends on what came before it. A silence after music should only count as settled once the models no longer hear the music.

Today followSilence treats a channel as settled once two things hold. Its silent input has lasted at least restSettleSamples, and the block's output lies within restOutputLimit of zero. That second check only looks at the output. The tight high-pass ahead of the models goes down to 1 Hz, and its state can still carry music long after the output looks quiet. Two high-gain pedals in series amplify tiny differences in what the first pedal is fed. Holding at that moment therefore leaves a trace that shows up in later audio.

I will add a check on tightFilters[ch]: if either y1 or y2 is larger in magnitude than a new restModelInputLimit (1e-12), the channel keeps processing. I check the filter state directly because tightening restOutputLimit alone would not show what the models still hear. The header comment about restOutputLimit needs updating to match. At the filter's lowest corner this can take some seconds after loud music. A test should run high-gain profiles in both pedals and pin that exact silence leaves no trace. Output after a long or short silence should match a fresh preparation, and a silence after music should come to rest without a step.